The C++ sources do not follow one consistent layout. Trailing comments are padded with extra spaces, some one-line functions run past the column limit, and other files wrap lines arbitrarily. We want every file laid out the way the project's formatter produces it, so future formatting checks show no noise.

In the timeline geometry header, two trailing comments are aligned with extra spaces: the one on label_width and the one on mark_height. The formatter collapses these to a single space before the comment. The inline body of variable_top makes its line longer than the column limit. The formatter breaks that function onto separate brace lines but leaves the shorter accessors such as column_left and tone_top on one line. None of this changes behaviour. The constants, including label_width of 200 and mark_height of 18, stay the same, and so does the arithmetic.

I'm reformatting all sources in one pass, not patching lines by hand. The other files need the same treatment. Some joined lines fit within the limit, and some short functions in a non-header file get split out. A hand-aligned table of designated initializers in a test would be mangled, so I'm fencing it with clang-format off/on. The build and the existing tests should pass unchanged, because only whitespace moves.